When the plot command compares against measured files whose energies are given in the lab frame, it cannot use the kinematics choice the user gives in the data options. Plot should honour that choice when it converts the data energies to centre-of-mass energies and when it draws the lab-energy axis. Otherwise the plotted points and axis do not match what compare produces for the same files.

At present, run_plot builds FigureOptions from the plot options, loads the nuclide table and calls compare_text with the table, file text, path, label and measured options, and nothing else. Lab energies are therefore converted with whatever fixed kinematics the comparison layer assumes. The same is true of the axis helpers to_x and from_x, which build a LabFrame from the lookup alone. The data options now carry a kinematics setting, and compare_text, to_x and from_x take it as an argument. So run_plot has to read it once from o.data_options.kinematics and pass it on.

I read it once into a const kin. The figure gets it through fo.kinematics, so excitation_figure and the Elab axis use it, and the same value goes to every compare_text call. One value must reach both paths. If points and axis used different kinematics, the Elab positions would disagree with the converted Ecm values. A test should plot a lab-energy file with the Elab axis under a non-default kinematics choice and check that the data points and axis ticks line up. The plotted Ecm values should also match those from compare run with the same option.